Korvid can list frames or a file's RIFF structure from the command line, but it has no way to get a quick visual overview of a DV capture's scenes and where the damage is. Users want a PNG contact sheet for each AVI, written beside the file, with a choosable number of columns, usable from the command line for batch work.

Today main dispatches on args[0] to command handlers such as --frames, --riff and --clean, and PrintUsage lists them. Nothing there produces an image. The GUI side is gaining a ContactSheet action bound to "amContactSheet", with confirmation, execution and file-condition pieces, plus new texts for the captions, legend and page labels. So the rendering probably lives in shared command code, and the command line only needs an entry point. I add a --contact-sheet branch that hands the remaining arguments to RunContactSheetOption, declared in commands/contact_sheet_option.h. That keeps argument parsing (--columns N, the file list) out of main, the same way --frames and --clean delegate. Unlike those two, it gets no streams, so I need to check where it reports progress and errors.

The usage text has to describe the option and its output names: FILE_sheet.png, then FILE_sheet-2.png and so on when the sheet spans pages. Tests should pin down those names and the page split. They should also cover a missing or non-numeric --columns value, a non-AVI or non-DV input, and the exit code when one of several files fails.